The keystroke filter for decimal fields only knows the Italian convention. It turns a full stop into a comma and lets only commas through, so a user of the English interface cannot type a full stop as the decimal point. The filter should follow the decimal separator in use.

Today filterDecimalKey hard-codes the comma. A full stop key is rewritten to kComma. Digits, backspace and the comma pass. A comma is dropped when the field's current text already contains one. That is correct for Italian but wrong for English, where the full stop is the separator and the comma should be the key that gets rewritten. I want the caller to pass the separator as a char. The kept character and the "other" one are derived from it, and the same rules apply with those two characters swapped in. A plain char parameter, rather than a second function, keeps one code path. It also matches how the core's readNumber and the fuzzer's inGrammar and cConversion now take a separator.

Only comma and full stop are meaningful. Any separator that is not a comma is treated as if the other key were the comma. The header comment needs to describe the generalised rule. Callers must pass the separator, and the existing tests pass ','. The typing tests should pin down the English behaviour: a comma typed becomes a full stop, a second full stop is dropped, and a comma after a full stop is dropped.